The launch-window test suites each carry their own copy of the same fixture: a fake Quake tree, a scripted prompter, program state, the window and its form, plus start and teardown logic. The copy-pasted setup drifts and is tedious to maintain. I want these suites to share a single common setup.

Today this test file defines LaunchWindowTest directly on ::testing::Test. It holds a FakeQuakeTree, a ScriptedPrompter, a unique_ptr to ProgramState and one to frmMain, and the ui pointer. Its start(commandLine) builds the program state from the command line, builds the window, asserts Form_Load and grabs the form. TearDown calls mnu_End unless the window has already ended. The maps, host-game and menus suites have near-identical copies. Some of those hold ProgramState by value and have a start() with no command line, and the menus suite's TearDown skips the null-window check.

I will move this into one shared fixture header and alias LaunchWindowTest to it, so nothing else in this file changes. The shared start should probably keep the optional command line and the null-window guard, because suites like the maps one rely on tree writes in the constructor happening before start. The include of ui_frmmain.h stays here because the tests still use ui. A check that the existing tests pass unchanged on the shared fixture is enough.